The service clients now take plain file paths and structured requests, and they probably no longer read bundled resource files into memory. The resource code still offers a whole-file reader with its own open and read error reporting. If nothing calls it, it should go, leaving that module with only what is still used.

Today ReadResource looks up the resource with Find, takes its path from ResourcePath, and opens the file read-only. If opening or reading fails, it calls Missing with the path and the file's errorString. Otherwise it returns the whole file as a QByteArray. The service clients are being reworked around a request passed to CallService, a status file and a size-bounded answer, and Recognized and Translated now return results with a text member. Whatever used ReadResource to pull a resource's bytes into a command or body probably goes away with that rework. I still need to search the whole project, tests included, to confirm that nothing calls it.

I am removing the function rather than leaving it unused, because an unused reader with its own error messages would drift from the other paths. ResourcePath, Find, Missing and SetResourcePathForTesting stay as they are. The header declaration has to go too. The build itself is the check: if any caller remains, it will fail to compile. The tests that still pass a path through SetResourcePathForTesting should keep passing.